The integration tests fill INTEGRACAO in six stores (SQLite, PostgreSQL, MariaDB, Firebird, dBase, Paradox), but each server is only reached through Qt's native driver. On Windows the system reaches every server through ODBC, so that path goes untested. The same table of cases should also run against PostgreSQL and MariaDB through their ODBC drivers. When a driver isn't installed, the test should be skipped locally and should fail under CI.

Today a store kind carries a name, a DriverID and whether it is a table file. `kStoreKinds` has six entries, and the parameterised suite runs over all of them. Nothing lets a kind say that the system should connect through ODBC. I'll add an optional `odbc` field, defaulting to null (meaning the native driver), so the existing six initialisers stay unchanged. Two new kinds reuse the PG and MYSQL driver IDs and name the unixODBC drivers "PostgreSQL Unicode" and "MariaDB Unicode". The producer still writes through Qt's native driver; only the bank config the system reads gets `OdbcDriver` set. That keeps the fixture rows identical across the native and ODBC variants of the same server. The array size goes from 6 to 8 in both the declaration and the definition.

A missing driver is the main edge case. I'll expose `OdbcDriverRegistered`, which checks the installed drivers and reports the missing package names through the CI-aware `Missing` helper. `MakeStore` returns null before it touches the server. The dialog test can reuse the same check. On Windows the suite has to drop Firebird from the instantiated kinds. Tests should pin down that each ODBC kind produces the same results as its native twin.